In the box search for grouped problems, boxes often hand their few trials back while the runoffs still lie apart, far into the records. Those trials then walk only briefly with the box's range before restarting from record 1 as single points. That is slow. The search should carry such trials on cheaply to the last record so that most of them drop out early.

Today WalkTrials takes a box of a few trials and walks them side by side with the box's range for kRestartRecords records in doubles. Survivors then go to the point walk and restart from record 1. For a group's boxes the hand-off often comes late, so restarting throws away the work already done. A short double walk also rarely prunes much there. I want those trials to keep the box's range, step and lowerSum and go on in floats to the last record. Several such leaves should be walked together so the lanes stay busy. Only the lanes still alive at the end should become points.

This header needs a leaf record holding a, c, lanes, step, low, high and lowerSum. It also needs a fixed batch size and an entry point that fills one alive bitmask per leaf. The entry takes rechargeHigh and highUntil as WalkPointTrials does, and it applies only where SinglePrecisionApplies holds. Callers must flush pending leaves before the final point walk. Leaves join at different steps, so the float walk has to order them by step. A box can still carry a wide range, so the float walk needs a range step that stays valid over a wide range, not the slope bound used for narrow ones. The leaf's starting range and sum must be rounded outward. A test should check that no trial that can win is dropped.